Zim pages can now link to anchors within a page and define anchor targets. The HTML check rejects that output, so legitimate imported pages would make it abort. It should accept in-page "#" links and anchor ids and keep rejecting everything else.

Today `Check` walks every attribute of the converted HTML. Attributes it treats as addresses go through `SafeAddress`, which accepts a value only if it starts with one of a fixed set of prefixes: web and ftp schemes, "mailto:", and a few known relative paths. Any other attribute name except width, height, type and checked makes it call `std::abort`. The converter is about to emit `href="#plans"` for `[[#plans]]` and `<a id="here"></a>` for `{{id: here}}`. Both would hit the abort: the first fails the prefix test, and the second is an attribute name the check does not allow.

I'll add "#" to the allowed prefixes rather than accepting any value without a scheme, so the prefix list stays narrow. I'll also add "id" to the allowed attribute names. `[[Page#anchor]]` still resolves to the page's own path, because the anchor is cut off before resolving, and mailto targets already pass. A bare "#" also passes. Any test input should reach both new forms so that neither one aborts.